The menu bar panel, the calibration view and the settings window each take a bundle of callbacks that the application fills in to hear what the user chose. Adding a choice means editing a struct and every place that builds one. The panel and the tray icon also wire the same actions in different ways. The wanted outcome is that these windows report choices the ordinary Qt way and that the application wires the panel and the icon alike. The debug picture renderer must keep building these windows, and the panel must keep showing the update offer.

In renderWindows the debug tool builds a MenuBarPanel::Callbacks only to set availableVersion to SettingsStore::previewUpdate, so the pictured panel shows an offered update. It passes the same struct to both panel pictures, an empty `{}` as the settings window's fourth argument, and `{}` as the calibration view's second argument. The panel is changing. Its Callbacks struct gives way to a single VersionQuery function, and the actions become signals that AppDelegate connects in wirePanel and wireCommonActions. So this file no longer compiles as it stands.

For the panel, I keep the version query as a local lambda and pass it straight to the constructor, once for the plain picture and once for the slouching-hint picture. The query is a question the panel asks each time it builds, so handing over the lambda keeps the live behaviour, including the "previewUpdate" setting the comment mentions. Going by the calls the test file now makes, CalibrationView drops its callbacks argument and takes only the model and the flag. I assume the same holds for SettingsWindow, which now takes the monitor, the services and the selected tabs. I still need to check the new headers to confirm those signatures.

Nothing here connects any signal, and that is right, because pictures need no reactions. The tests to pin this down are the existing ones in the window checks: a panel given a query that returns a version shows the update section, and the calibration view still builds with only a model and a flag. The rendered panel pictures should also still show the update row.